When the system powers off or reboots through logind, Brambleworth is killed without running its normal exit. Resume data and settings may not be written, and torrent progress or configuration can be lost. Shutdown should trigger the same orderly exit as a SIGTERM, and the system should wait until that exit is finished.

Right now the main form's FormCreate sets up its timers and session start but does not react to the system preparing to power off. Nothing holds logind back, so the resume data (written when the session is deleted) and the settings (written when the context ends) can be cut short. In BrambleworthMain I take a logind inhibitor before the context exists and release it only after the context's scope closes. I pass it in through TMainFormServices::shutdownInhibitor. In FormCreate I connect its prepareForShutdown signal to a new PrepareForShutdown slot. The slot sets AbortSessionOnExit and calls popExitClick, so it reuses the existing exit path and does not create a second, shutdown-only teardown.

The services field may be null, for example with Defaults() in tests, so the connection must be guarded. The signal also fires with false when a shutdown is cancelled, and that case must do nothing. A test should check that a true signal starts the exit with AbortSessionOnExit set, that a false signal leaves the form running, and that a null inhibitor is tolerated. Whether popExitClick behaves correctly when it is called twice, such as a shutdown during a user-started exit, still needs a look.